The screen tests press buttons by their raw control names, such as "SSCommand2". That name means UNDO on the field book screen and END on the viewer, so a reader cannot tell what a test does without the comment next to it. The tests in this file that press UNDO on the field book and END on the viewer should name the button by what it does.

In this file the tests followsTheRunningBookThroughUndo and viewerThroughTheMenu click buttons by their designer names. Three clicks on the book press "SSCommand2" to undo a row. One click on the viewer presses "SSCommand2" to leave it. The same string means two different buttons on two screens, and the test only makes sense if the reader knows each form's layout. Other test files are moving to per-screen constants such as Form3::kGhBox, Form5::kSaveButton and Form8::kEndButton. I'll use Form7::kUndoButton for the book's UNDO and Form8::kEndButton for the viewer's END, so this file reads the same way.

Each constant has to resolve to the same object name as before, or these clicks would quietly hit nothing or the wrong control. Form7::kUndoButton must still be "SSCommand2" and Form8::kEndButton likewise. I should check both definitions in the screen headers. The file probably needs includes for form7.h and form8.h if it lacks them, since it already uses Form7-era types through book. The behaviour under test stays the same. UNDO still brings both verdicts back to 合格 and clears the listed rows. A second UNDO leaves sumBs at 2.600. The profile drops from 5 points to 4. Leaving the viewer still takes its windows with it. No new assertion is needed, because the existing ones pin down that the renamed clicks reach the same buttons.